The pricing editor never shows a product's past price pushes, so there is no way to see what was changed, when, or whether a push failed. From the editor, users want to browse that history and open the details of any single push.

Today buildEditorPage stacks the base price section, the pricing rules card (with its start-date and strategies callbacks), and then the search field into sectionColumn. Nothing there reads the audit log, even though pushes record an AuditLogEntry with its per-territory changes and a success flag. The history view itself is its own widget, PriceHistorySection, with a detail sheet for a single push, so the screen only needs to include its header and construct it. I pass context_, the entity and sink_, matching how the other sections get services and report messages. I put it straight after rulesCard_ so it reads as part of the product's sections, above the search field.

I give it no member pointer because the screen never talks to it again; it owns its own model and refresh. If that changes I'll add one. Tests should find the section on the editor page, for both an Apple and a Google product. They should open a row's details sheet, cover a product with no history, and check failed pushes, while keeping the rest of the page layout intact.